Two multipart parsing bugs produce wrong parts. First, the text before a multipart's first boundary (the preamble, such as "This is a message in MIME format.") shows up as an extra child part, at the top level and in nested multiparts. Second, a child part with no header fields loses its body to header parsing, most visibly with LF-only line ends. Children should be exactly the parts between boundaries, with their bodies intact.

In `CMultiPart::ParseBody`, `pending` starts at `*cursor`. Every line that matches the open or close boundary ends a child that runs from `pending` to that line. So the first boundary closes off whatever came before it, and the preamble becomes a child. I want the first matching boundary line to do something else: end the preamble, move `pending` to the line after it, and produce no child. If that first line is already the close delimiter, parsing stops there with no children. A simple `inPreamble` flag checked before the usual branch handles this without changing how later boundaries cut children.

The second bug is in `CMimePart::ParseContentType`. It skips one character when `IsMimeSpace(*p)` holds, and it does this before the `!inItem` blank-line check. If `IsMimeSpace` counts line-end characters, which the symptom suggests, then for a child that starts directly with an LF-only blank line the skip eats that LF. `IsBlankLine` then fails, and the body's first line is read as a header. The fix is to run the blank-line check first and skip the leading space only afterwards, with a comment saying why the order matters.

Tests should cover a header-less child with both CRLF and LF line ends and check that its whole body is kept. They should also cover a preamble at the top level and inside a nested multipart, checking the child counts and bodies.